Power and Port schematic items own raw pointers, but today they can still be copied or assigned implicitly. A copy shares those pointers, which leads to double frees or dangling drawings. Accidental copies should fail to compile, so that every duplicate goes through the proper deep-copy routine.

Power holds two owned raw pointers, `layout` (a Stroke) and `symbol` (a Vectors), and its comments mark them as owned. Port's comment says the same of its owned pointers. Both structs still get the implicit copy constructor and copy assignment, so a stray `Power p2 = p1` or an assignment copies the raw pointers. Two objects then believe they own the same drawing, and whichever teardown runs second frees it again or reads freed memory. The deep-copy helpers, copy_Power and copy_Port, are the intended path, but nothing forces callers to use them. I am deleting the copy constructor and copy assignment on both structs and adding a defaulted default constructor, since declaring any constructor suppresses the implicit one and the default member initializers must keep working.

I am not converting the fields to unique_ptr. That would change every access site and the layout the rest of the code relies on, and a deleted copy catches the mistake at compile time with far less churn. Deleting copy also suppresses the implicit move operations. Any code that currently copies or moves these structs by value, such as container pushes, returning by value, or aggregate initialization, will stop compiling and needs a look; it must switch to the copy helpers or construct in place. A test should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false for both types, and that copy_Power and copy_Port produce independent pointers.